Undoing the delete of a driver from the library can fail or overwrite the wrong row. Meanwhile another copy of the library may have added a driver that took the freed id. Deleted driver ids should never be handed out again, so that restoring a deleted driver always gets its old id back with no collision.

CreateTable builds the drivers table with id INTEGER PRIMARY KEY and no more. In SQLite that lets a new row take max(id)+1, so after the last driver is deleted its id can be given out again. If another connection (the file tracks connections in g_connections) inserts a driver before the user undoes the delete, the undo re-inserts with an id that is already taken. Adding AUTOINCREMENT makes SQLite keep the highest id ever used in sqlite_sequence, so ids only grow. I prefer that to having undo pick a fresh id, because the old id may be referenced elsewhere and should stay stable.

This only affects newly created databases. Existing files keep the old schema, so I still need to check whether a migration or a rebuild is wanted. A test should delete the highest-id driver, insert a new one, and check that the new id is higher. It should then undo the delete and check that the original id comes back without a constraint error.